Several source files in the disk-layout and drive code have lines that run well past the width the rest of the project keeps to: long static_assert conditions, a one-line ternary in the FAT directory-entry helper, and similar expressions elsewhere. They are hard to read side by side and in review, and they make the style uneven. I want these lines wrapped to the project's narrower width, with aligned continuation and tidy column alignment in the long-name offsets table. Nothing about behaviour, layout checks or values may change. This is a readability cleanup only.

In this header the over-long lines are the two static_asserts that each pair two offsetof checks on FatLongNameLayout, the return statement in FatDirEntry::FirstCluster, and the kFatLongNameUnits initializer. That initializer has two offsets per row, but the entries with a single-digit addend are not aligned with the one that adds 10. The other files have the same kind of line: function signatures, boot-sector geometry sums, NTFS layout asserts and label-reading loops that all run past the width the rest of the code keeps to.

The fix is pure reflowing. I'll break each static_assert after the && and indent the second offsetof under the first operand. I'll split the FirstCluster ternary before the colon so that the colon lines up under the question mark. In the offsets table I'll pad the single-digit entries with one extra space so the columns line up with the "+ 10" entry. I could instead split the asserts into four separate static_asserts, which would read a little cleaner, but that changes the code's structure for no gain. I'd rather keep every expression token-for-token identical, so that the change is obviously behaviour-neutral when reviewed.

The one place I have to be careful is FirstCluster. The ternary mixes a shift, a bitwise or and a cast. I'll keep the existing parentheses around the shifted high half and only insert a line break, so precedence is unchanged: on FAT32 the result is the high half shifted left by 16 and or'ed with the low half, and otherwise it is the low half alone. In kFatLongNameUnits the thirteen offsets must stay in the same order, since the comment says they are in text order. Only whitespace between the entries may change. The same holds in the other files. For example, the FatLabel ReadAt call is split across lines, but its arguments and their order stay the same, and the DetectFileSystem condition keeps all of its operands, only regrouped across lines.

There is nothing new to test functionally. The static_asserts still hold at compile time, so the layout checks still run. Any existing tests for directory parsing, FAT table lookup and volume label detection should pass unchanged. It would be worth checking that a formatter run over these files now leaves them untouched, so the style doesn't drift back.